The summary listing with Mode::all should also report the file's health, the same verdict that --check gives, so users get it without a separate run. Reads must still happen in bounded windows from both files and pipes, and the test's budget on total bytes read must match the new work.

Right now the SumsReadInWindowsFromFileAndPipe test caps the bytes read from a file at the file's size plus four READ_AHEAD blocks. That cap covers two walks that read the tables' heads and one pass over stts and stsz for the sums. Once list_source in Mode::all also runs the health rules, those rules read every table once for their counts and again while walking the chunks. The old cap then fails even though nothing is being read wastefully. The per-read cap on source.largest, the larger of READ_AHEAD and TABLE_WINDOW, stays the same, because the health pass should still read in windows.

I raise the total budget to three times the file size plus four READ_AHEAD blocks rather than removing the check, so it still catches a read that runs away. Each table should be read about twice more, and the file size is a loose upper bound on the table bytes. The comment needs rewriting to explain where the larger budget comes from. The pipe case probably needs a look too, in case it checks the same total.